Wildcard matching of client paths only follows Linux rules, so Windows patterns such as "C:\Users\*\AppData\Local\Programs\*.exe" or a package folder whose letter case differs find nothing. Glob should also handle Windows patterns: backslash as separator, a drive or UNC volume, case-insensitive names, and results written with "/". It should also support negated sets ("[!...]" or "[^...]") and ranges. This matters because Windows clients otherwise go undetected.

Today Glob takes only the env and a pattern. It matches "*", "?" and "[...]" within one path element, so it behaves as on Linux everywhere. On Windows the patterns use "\" between elements and a "C:" or "\\server\share" volume, and package folders like OpenAI.ChatGPT* differ in case from what we write. I give Glob an os parameter that defaults to platform::kThisOS, so current callers and tests are unaffected. That lets tests run the Windows rules on a MemEnv by passing OS::kWindows. The other way, branching on the build platform inside Glob, could not be tested on Linux. The same os parameter goes to ConfigurationsMatch and DefaultAdapters, so their paths are cleaned and named per platform.

Edge cases: under Linux rules "\" escapes the next character, and a trailing lone "\" is malformed and gives no match. Under Windows rules "\" escapes nothing. "]" first in a set is a literal, and a trailing "-" is a literal. "?" must match one UTF-8 character, not one byte. Tests should pin all of these, along with case-insensitive matching on Windows only, the volume being kept, and results being written with "/".